Dialogs and windows are hard to use with a screen reader and the keyboard. Entry fields, lists and combo boxes are announced without names, and so are picture-only buttons and check boxes with no text. A dialog often opens with no field focused, and Tab cannot get out of a grid. Every control should be named and reachable by keyboard, and a dialog should open in its first usable field.

Today the control host builds each control from its spec and wires its events. As far as I can tell, it does nothing for accessibility. A line edit, combo box, spin box or item view that sits next to a static text has no buddy link, so a screen reader reads it without a name. A button that shows only a picture has only a tooltip. I'll add a pass over a parent's controls, labelFields, that ties each field, and each checkable button with empty text, to the label beside it. For controls with no label, nameFromTip uses the tooltip as the name. I'll store the fact that a name came from the tooltip in a property, so that a later tooltip replaces it while a name set some other way stays. Tooltips and captions still carry "&" access markers and line breaks, so a public plainCaption strips the marker, keeps "&&" as a single "&", and folds whitespace. The toolbar code needs the same cleaning, which is why the function is public.

For initial focus, I'll add firstField, which returns the first field in table order that is visible, enabled and not read-only. In showEvent, Dialog focuses it only when no widget has focus yet, or focus is still on the dialog itself or on a tab bar. A test should check plainCaption on "&&", on a trailing "&" and on newlines. It should also check that firstField skips disabled and read-only controls, and returns nullptr when no field is left.